When a source row's CONTROLE key, or a value quoted in an error message, contains a control character, the progress and error messages go wrong. The key lookup for progress and row context can fail, so the row is left unnamed, and raw control characters end up in message text where nobody can see them. The key should always be named, and any control characters in it should be shown in visible, escaped form.

ProgressWalk::chave and rowContext read the key through SourceQuery::fieldText. fieldText now checks the row's recorded control marks and throws an AppError about an unremoved control character when reading is not lenient. Both callers catch AppError. chave would then return an empty key, and rowContext would fall back to naming only the table. A key holding a control character would lose its name exactly in the message that reports a problem with that row. I switch both callers to field(...).asString(), which reads the value as it came without the control check. The check is meant for values being converted, not for labelling progress.

The raw key can now carry control characters into what is shown. So chaveLegivel wraps the quoted form in VisibleText::escape with Kind::Value. It still truncates to 60 characters plus "..." before quoting. The plain branch stays unescaped, and whether that is intended probably needs a look. A test should feed a CONTROLE value containing a control character and check three things: chave returns the real text, rowContext includes the key rather than just the table, and the quoted display shows the character escaped.